Some photos from the camera are never saved. A name that is empty, a lone dot, or only an extension such as ".jpg" is rejected with an error, so that photo is lost. A name starting with a dot, like ".hidden" or ".a.jpg", does not reliably end up as a visible file with a proper stem. Very long names, especially ones with many multi-byte UTF-8 characters, can go past the 255-byte limit file systems allow for a name. Every photo must be saved under a visible, valid name that keeps its extension and leaves room for a uniqueness counter.

Right now `mtp_photoname_prepare` sanitises the camera's name into one component and hands it to a `boost::filesystem::path` to get `stem()` and `extension()`. A non-empty file type then replaces the extension. If the stem comes out empty, ".", or "..", or the component is "." or "..", it logs "not a file name" and returns false. That refusal is the bug. A name like "", "." or ".jpg" loses the whole photo, even though the image data is fine and only its name is odd. On top of that, boost's idea of stem and extension for dot-leading names is not the rule I want. A leading dot would make the saved photo hidden, so ".a.jpg" should become "a.jpg". Nothing limits length either.

I'll split names with my own small helper, `split_name`, instead of relying on boost. It skips leading dots. If the rest has a dot, the stem is what comes before the last dot and the extension starts at it, so ".a.jpg" gives stem "a" and extension ".jpg". If the rest has no dot and there were leading dots, the whole name is an extension with no stem, so ".hidden" gives extension ".hidden". A name made only of dots gives both parts empty. Any empty stem then falls back to `MTP_PHOTO_DEFAULT_STEM`, with a warning rather than an error, so "" becomes "photo" and ".jpg" becomes "photo.jpg". The file-type override still runs before this fallback, so a stem-less ".jpg" with type CR2 becomes "photo.CR2". That can then collide and take the counter. The boost include may still be needed elsewhere in the file, so I'll check before touching it.

For length, the name has to fit `MTP_PHOTO_MAX_NAME_BYTES` even after the uniqueness step appends "_" and up to the digits of `MTP_MAX_UNIQUE_SUFFIX`. I'll compute that reserve from the constant with `std::to_string`, which needs <string>, rather than hard-coding it. I'll cap the extension first at `MTP_PHOTO_MAX_EXTENSION_BYTES`, then give the stem whatever room is left. The room is unsigned, so those constants have to leave it positive; I'll make sure they do. Cutting must not split a multi-byte sequence. `utf8_cut` starts at the limit and steps back while the byte at the cut is a continuation byte (top bits 10). Indexing at the limit is valid because it only runs when the text is longer than the limit.

Edge cases I want to think through are names made only of dots, a name with a trailing dot, and a huge extension with a tiny stem. Another is a name near 250 bytes that fits on its own but not with a counter. The 130 two-byte characters case checks the cut lands on a sequence boundary. The type override can also replace a long extension, and the budget is then computed from the replaced one.

The tests should change the old "names no file" cases so they expect "photo", "photo.jpg", "photo", "photo.hidden", "a.jpg", and "photo_1.CR2" when "photo.CR2" already exists. A new test should save two copies of each long name: 300 ASCII characters, 250 characters, 130 accented characters, a long name with a raw type, and a 300-byte extension. It should check that every result stays within the byte limit, keeps its extension where that fits, and is whole UTF-8.